The report designer's properties panel does not fit its content. Long labels and values push the panel wider than the dock, so a sideways scrollbar appears and the ends of rows are cut off. Long texts in fields show their tail instead of their beginning. The Formato list shows internal keys such as "number:2" or "variation:1" instead of names an author understands. When columns print narrower or wider than the width entered, nothing tells the author. There is also no report-level choice to make columns fill the page width. Everything should read whole at the panel's own width.

The panel is a scroll area with a minimum width of 260 over a QFormLayout. The layout is set to DontWrapRows, and fields only grow. Several things can stretch it. A check box puts its whole label in the field column next to an empty label cell. A plain QComboBox sizes itself to its longest item. A bold heading never wraps. Because the scroll area is resizable, anything wider than the dock turns into a horizontal scrollbar, and the right end of each row goes out of sight. The line edits are loaded with setText, which leaves the cursor at the end, so a long expression or title shows its last part.

I'll turn off the horizontal scrollbar, because the content should wrap instead of scrolling sideways. I'll switch the layout to WrapLongRows, not WrapAllRows: short rows keep the label beside the field, and only long ones drop the field below. Headings get word wrap. QCheckBox cannot wrap its text, so I need a wrapping check box that takes the full row through addRow(check) rather than sitting in the field column.

Combos get a small helper that uses AdjustToMinimumContentsLengthWithIcon with a minimum contents length of 6. The combo can then shrink to the panel, and its popup still lists the items in full. For loading text, I'll use a helper that sets the text only if it differs, puts the cursor at position 0, and adds a tooltip when the text is wider than the box. Edits and editable combos both go through it. One catch: the width is measured at load time, so before the first layout the tooltip check may be rough. That is acceptable, since it runs again on every load.

Formats are stored as keys, and the stored values must not change. So the list should show names and write keys. A separate name/key mapping keeps this in one place. The format combo stays editable so authors can type custom formats, and the typed text goes through the mapping's key function. I still need to check that an unknown name passes through unchanged, so that typed masks are kept.

On load, I set the current index with findText before setting the text. Selecting a different entry then really changes the index and fires currentTextChanged. For a custom format, findText returns -1, which clears the index, and the text is written directly. Signals are blocked during load and skipped while the combo has focus, so loading never commits.

For columns, I'll add a note under the width field. It uses ReportColumn::paperScale over all columns, the content width, and the new fill-width flag to compute the printed width. The note is hidden for dataOnly columns and for an index out of range. It is shown only when the difference is at least 0.05 mm, and numbers are formatted with pt-BR decimals. The text gives the reason: either the report option to fill the page, or columns being narrowed because together they exceed the space between the margins. The report page gets a check box for that option. The header needs declarations for addFormat and showPrintedWidth.

Tests should cover a format step that picks a name from the last column's list and checks the stored key. They should also check that panels read whole at their size, meaning no sideways scroll and visible row ends.